Pipeline and descriptor-table slots are passed around as bare integers. The field scene keeps its own list of slot constants, the model viewer has another, and the thumbnail renderer hard-codes 0, 15 and table 6. Comments still use Direct3D terms such as t32 and domain shader. I want named, shared identifiers that every caller uses, so that a renumbered slot cannot silently break one view.

Right now CFieldScene declares thirteen static constexpr ints, from kModelPipeline = 0 through kShadowPatchPipelineKind5 = 17. The model viewer window defines its own kModelPipeline = 0. The thumbnail code calls SetPipeline(15), SetPipeline(0), Pipeline(0) and SetDescriptorTable(6, …) with literals, and SetDescriptorTable(7, …) binds the shadow map. Nothing ties these numbers to the device's pipeline list, so they can drift. I am dropping the per-class constants in favour of a device-level PipelineId enumeration and a TextureSet for the descriptor sets. SetPipeline, Pipeline and a BindTextureSet call take those typed values. I could have just moved the ints into a shared header, but an enum class keeps a descriptor index from being passed where a pipeline is expected.

The header comment on TerrainTableSlot should say "descriptor slot of the terrain set". The shadow comment should say "tessellation evaluation shader". Every SetPipeline call site has to move over, including the shader == 5 choice between InstanceShadowShaderFive and InstanceShadow. The device probably needs shadowSrvSlot renamed to shadowMapSlot. A test should check that each PipelineId maps to the pipeline the old integer selected, especially Terrain and the two instance-shadow pipelines.